The command line's history only lists runs that have already finished, because runners append to the run log only when they end. A run that hangs, such as a download stalled partway through a file, does not appear at all, and there is no way from the command line to stop it. I want `history` to show running runs first, with where each one is and how far it has got, in both the text and the `--json` forms. I also want a `cancel ID` command that stops an event's running run, so that the run records itself as cancelled rather than being left half-done.

Today `historyCommand` opens the run log through `history(...)` and prints `h->read(event, limit)`, one `textLine` or `jsonLine` per finished run. Nothing in this file looks at runs still in progress. Runners now keep a status record in the Lock folder while they hold their lock, and the records side offers `runningRuns`, `progressText` and `cancelRun`. So the data exists, but the command line never reads it. The usage text also promises only "newest first", which has to change once running runs come before the finished ones.

The command only knows the RunLog, so I need the Lock folder's path. It sits beside the Log folder, so I take `logFolder()`, strip the last component, and join "Lock". If there is no slash I fall back to ".". This mirrors how the GUI builds its lock folder from the plugin application folder. I would rather derive the path here than widen RunLog's interface for one sibling path, though that choice is worth a second look.

For output, the text line for a running run has to keep the same tab-separated columns as `textLine` so that scripts splitting on tabs still line up. It shows the start time, the event, "running: " plus the progress text, the elapsed time computed against a real-time clock (never negative, clamped at zero), and "-" for the columns that have no value yet. The JSON line is the awkward part. `jsonLine` builds its object with three lambdas that close over a local string, and I don't want to copy that code. I'll lift them into a small `JsonLine` class with `text`, `number` and `end` and keep the key-and-comma logic private. Both `jsonLine` and the new running form then go through it, and the finished-run output stays byte-for-byte what it was. The running object lists its members in alphabetical order, like the existing one, and uses `result: "running"` so consumers can tell the two apart. Byte counts and rate are null when no file is in transfer, and `bytes_expected` is also null when the total is unknown (negative).

Cancel takes exactly one trimmed event id. If there is no running run for it, the command says so and returns 1, which is not a hard failure but is also not success. For each running run it calls `cancelRun` with a grace period. An outcome of Ended or Killed prints the message; anything else goes through `fail` and sets the exit status. The grace period comes from `ZUL_CANCEL_GRACE_MS` if it holds a positive value, otherwise 5000 ms. That lets tests shorten the wait without a flag users would have to learn. A single event could in principle have several running runs, and cancelling all of them matches what the user asked for.

The other edge cases are stale status files and a runner that ends between listing and cancelling. Both are handled on the records side: it reads statuses only while a lock is held, the runner deletes its status before its lock, and recovery removes the status of a dead run. Here I only have to report whatever `cancelRun` says.

Tests should pin down the following. A stalled download shows up in `runningRuns` with the right pid, line, command, file and total. The progress text begins with the line, the command, and the bytes done out of the total. A cancel ends the run, which exits with its cancelled code and logs a "cancelled: line …" outcome. The part file is not kept, the original local file is unchanged, no status or lock file is left behind, and afterwards nothing is running. At the command level, `history` should list running runs before finished ones and `--json` should produce valid objects with the fields above.